The Zapper light gun can't be aimed with the mouse in the Qt shell. The hook that should release the mouse does nothing, and the pointer is hidden after a few idle frames, so the crosshair vanishes. Holding fast-forward runs only one burst per pass of the main loop instead of running flat out while the key is held. The display options for integral scaling, aspect ratio, stretch and vsync are ignored at startup. The idle screen assumes a 60 Hz display. I'd like mouse aiming with a visible crosshair, sustained fast-forward, saved display options applied at launch, and the idle screen paced to the monitor's actual refresh rate.

Today `RunFrameAndPlay` calls `machine::RunFrame` directly, and `ReleaseZapperMouse` is an empty function. Nothing in this shell feeds the mouse to the emulated Zapper. I'll route frames through a Zapper-aware runner instead, so each frame can first sample the pointer position and the trigger. The Zapper's state and setup live in their own shell module. `StartUp` creates the mouse handling right after `CreateInput`, before the input settings are copied in. The release hook probably moves into that module too, so I need to check that its callers still link.

The pointer is the real problem for aiming. `ShowPointer` always calls `unsetCursor`, and `PacingStep` counts `cursorCountdown` down and sets `Qt::BlankCursor` when it reaches zero. Both would fight a crosshair cursor. I'll keep the countdown bookkeeping (`cursorShown`, `cursorCountdown`) exactly as it is, but skip the cursor changes while `zapper.mouseTaken` is set. That way nothing else that relies on those flags changes behaviour, and the crosshair simply stays. I don't want to stop the countdown altogether, because that would leave stale state once the mouse is released.

Fast-forward currently runs one drawn frame and `FAST_FORWARD_EXTRA` undrawn frames, then returns to the loop and waits for the next pass before the next burst. I'll turn it into a loop that runs while `input::fastForward` holds. `QCoreApplication::processEvents` runs between bursts so the key release is still seen, and the events are never handled in the middle of a burst. The danger is that one of those events stops the game, opens another, or quits. So after each round I check `terminateRequested`, `quitRequested` and `Running()` and return before running another frame. Because an event may also change the region or the machine, each frame calls `CurrentTiming()` itself. The normal paced path recomputes its timing after the loop rather than before it.

At startup the presenter's `integralScaling`, `keepAspect`, `stretch` and `vsync` must be copied from `settings` before `SetUpDisplay`, or the first display setup uses defaults. The idle screen in another file also moves from a fixed 16 ms beat to the refresh period of the window's monitor. It falls back to 60 Hz when the reported rate is below 1. It keeps a running beat, restarts from the current time after a gap, and treats a wait longer than one period as a clock wrap.

Tests should cover several cases. While the Zapper holds the mouse, neither showing the pointer nor the countdown changes the cursor. A quit or game stop processed during fast-forward ends the bursts with no further frame run. The four presenter fields match the saved settings after startup. The idle wait never exceeds one refresh period rounded up to a whole millisecond, even across a wrap of the millisecond clock.